Each of the picture programs (pane, sheet, duplicates, edit) opens with the same fifteen lines of setup. They create a temporary sandbox home and point HOME and the XDG variables into it. They also start the application with the Lumenkite names, resolve the output folder, preset language and onboarding, and initialise the theme. The copies drift and are tedious to maintain. The wanted outcome is one shared setup that every picture program uses, with identical behaviour.

Today every picture program's main builds a QTemporaryDir under the temp path, named by a per-program prefix. It makes a home folder inside it and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It then constructs the QApplication, sets the organisation and application names, and resolves out from argv[1], defaulting to "screenshots". Finally it writes the language and onboarding settings and calls LinearTheme::initialize. Only the prefix differs between programs.

I'll move this into a small object constructed at the top of main with the distinguishing word and argc/argv. It exposes home and out, and the callers bind these as const references so their uses of home and out in each main read unchanged. The object has to own the temporary directory and the application, not hand them back, because their lifetimes must span all of main. Order matters too: the environment has to be set before QApplication exists, and the settings written after it.

The edit program also uses the sandbox root for its tools folder, so the object needs to expose the sandbox path. I'll call that sandboxPath(). A test should check that each program still writes its pictures into the given folder and leaves nothing in the real home.